Two benchmark files each carry their own copy of the same TCP connect loop. It opens a socket, sets SO_LINGER to reset on close, connects to a local acceptor, and reports items processed. The copies can drift apart, and then the libc, hooked and firewall numbers stop being comparable. The loop should live in one place in the shared test helpers, and both benchmarks should measure exactly the same work.

Today this firewall benchmark defines its own `tcpConnects`. It first calls `device()`, then sets up an `Acceptor` and a loopback address, and loops over the state. Each iteration creates a socket, sets a zero-timeout linger so it resets on close, and calls the given connect function. If the connect fails it calls `SkipWithError("connect failed")` and stops. The hook benchmark has a copy of the same loop that differs only in not calling `device()`. I'm moving the loop into the `hook::testing` helpers beside `Acceptor`. I template it on the state type too, so the helper header doesn't need to pull in the benchmark library.

Here the local wrapper keeps calling `device()` before the loop, since the firewall setup has to happen before any timed connects. I rename it `tcpConnectsOnDevice` because the name `tcpConnects` now comes from the shared header through a using-declaration, and a local template with the same name and signature would clash or be ambiguous. The using-declarations for `Acceptor` and `LoopbackSocket` become unused in this file, so I drop them; `Fd` and `loopback4` are probably still used elsewhere here and I keep them. The hook file loses its copy the same way. I still need to check that nothing else depends on the old local names. There is no new behaviour to test. The check is that both benchmarks build and still report items processed with the same skip-on-failure message.